Today every web view of an engine gets its own web process, which costs memory with many views. Creating a WebKit view can also hold up the window's first frame or later frames. Views should share one web process, and making them should never delay painting.

Right now each WebKitPageView builds its WebKit view in its constructor, all from the same web context. With WebKitGTK that probably means each view spawns its own web process, and the header comment claims shared web processes that we don't actually get. Creation also runs synchronously, in the middle of whatever the control is doing, so the first frame can stall on WebKit. I want every view after the first to be made with "related-view" set to an already-made view, so they share one process. Creation should also be deferred until the backend reports its first painted frame, through a new FirstFramePainted on WebEngine, and then done one view per idle turn.

Keeping the related-view choice simple matters. I take the front of the list of made views, and I must erase a view from that list when it is destroyed, or a later view would be related to a dead one. A view destroyed while still waiting has to leave the queue. The idle source must be removed when the engine goes away. Tests should check that ViewCount counts a view right away, even before it is made, that nothing is built before the first frame, and that a view destroyed before it is made does not crash.